The dialog test helpers fall short now that the installer stays responsive while a pass runs. The helper that presses OK treats the dialog as idle as soon as it answers messages, so it can return in the middle of an installation. It also answers every message box with OK, so tests cannot pick Retry, Yes or another button. Tests need the helper to wait until the run is really over and to answer each box as the test chooses. They also need a way to run some of this program's own tests under Wine's Windows 98 setting and find out whether those tests passed.

Today PressInstall posts the Install click and then polls. When a box appears, it reads the box and posts IDOK to it. When no box is present, it sends WM_NULL with SendMessageTimeoutA and counts how often in a row the dialog answers. After ten such answers it takes the dialog to be waiting for the user. That only works if the dialog's thread stops answering while a pass runs, and the comment says exactly that. It no longer holds, probably because the install now keeps pumping messages so that Cancel can be pressed mid-run. The tests point that way, since a status hook calls RequestCancel. A responsive dialog would make the helper return early.

What the dialog still does during a run is keep its OK button disabled. So I count a poll as idle only when WM_NULL is answered and IDC_INSTALL is enabled. Each poll still sends WM_NULL; an enabled button now has to go with the answer. I considered watching the status text or waiting for a fixed delay, but the button state is the dialog's own signal that a run is over. I also update the comment and the header so they describe this rule.

For answering boxes, I add a MessageAnswer callback that takes the snapshot just read and returns a button ID. It defaults to empty, in which case the helper sends IDOK as before, so existing callers don't change. The snapshot is pushed into outcome.messages before the callback runs, which lets the answer depend on the box's caption and text. The existing "answered" check still keeps a box from being answered twice.

PassesAsWindows98 copies the running test executable into a folder under a name that Wine's per-program setting maps to Windows 98, and it creates that setting with Windows98ForProgram. The destructor removes the setting when the function returns. I set TOLVEN_EXPECT_9X only around starting the child so the child inherits it and the parent does not keep it. The wait is bounded at 300000 ms against a hang. Any failure to copy, make the setting, start, end or pass returns false. Tests should pin down that PressInstall does not return while a pass is running, and that a Retry answer changes the outcome.